Decrypted key material takes a detour through plain byte buffers. HPKE opens, Welcome group secrets and UpdatePath node secrets come back as ordinary bytes and only later get wrapped as secrets. Secrets and path-key sets can also be copied silently whenever a value is passed or assigned, so extra copies of private keys and path secrets pile up without anyone noticing.

Decrypted secrets should arrive as secrets from the start. Duplicating a secret or a key set should be a visible, deliberate act, so that every extra copy shows up in the code and in review.

Right now `hpke_open` and `decrypt_with_label` return `Result<Bytes>`, and callers wrap them afterwards. `open_welcome` builds a temporary `Secret` from the plaintext, and `process_update_path` does `Secret(std::move(*secret))`. I want the open path to hand back a `Secret` directly through an `aead_open_secret` variant. I also want `Secret`, and `PathKeys` with it, to stop copying implicitly and to offer an explicit `clone()` instead. Once that is in place, every spot that relied on a silent copy stops compiling, which is the point: each one has to either move or clone on purpose.

In production code, `join_from_welcome` can move out what it no longer needs. It moves `group_secrets.path_secret`, which means holding `group_secrets` non-const, and it moves `held.encryption_private_key` into `join_path_keys`, which takes the leaf key by value. Its `now_seconds` parameter is already unused, so I'm dropping it while I'm in there. Callers of `join_from_welcome` probably need a look for that. In `process_update_path`, `out.keys = in.keys` becomes an explicit clone.

The tests copy a lot today and have to say so. In this test file, `group.keys(2)` returns something the test then mutates with `prune` and checks, so it needs `.clone()`, and the same goes for the `stale` copy. Each `join_path_keys` call reuses one `leaf_key`, so each call gets its own `leaf_key.clone()`.

The `WelcomePathSecret` constants are the awkward case. A `const WelcomePathSecret` can no longer be converted into the optional argument by copying. I'll use a small lambda that builds a fresh `std::optional<WelcomePathSecret>` for a given committer. That keeps both negative cases readable: a wrong secret from leaf 0, and a "secret from itself" at leaf 3. The expectations have to stay exactly as they are: leaf 3 joins with no path secret, leaves 2 and 9 fail, and both bad path secrets fail. For the crypto side, a round-trip test should show that `aead_open_secret` reveals the same plaintext as `aead_open` and rejects a ciphertext with one flipped bit.